The add-in's shared global objects are being removed, so the Project Information window no longer gets its environment and progress display at construction. Its first reading of its properties would start a count with no display (error 91). That first count should instead happen as soon as its creator hands both in.

Until now the class factory for tnwk.docProjectInformation built the document and called CountIn with gVBInstance and gdocMain before returning it. So by the time UserDocument_ReadProperties called Refresh, the environment and display were already set. With the globals gone, the factory becomes a plain Factory<docProjectInformation>. Whoever creates the tool window hands the objects in right after creating it. But the property read probably fires during that creation, before CountIn can run, and Refresh would then refuse with error 91.

I keep the count's trigger where it is and remember whether the hand-in has happened. If ReadProperties comes first, it marks a waiting count. CountIn then clears the mark and runs Refresh once. If CountIn comes first, ReadProperties counts at once. A later CountIn, such as handing in none to let go of both, must not start a count.

I move CountIn out of the header and update its comment. Tests should pin down four things. A property read before the hand-in raises no error and does not count. The hand-in then counts exactly once. A property read after the hand-in counts directly. Repeated hand-ins do not recount.